Saving a chemical changes its name, CAS number and synonyms one after another, and each of them is checked only as it is written. If the CAS number is malformed or taken, or a synonym belongs to another chemical, the error arrives after earlier parts may already be stored. The chemical is then left half-edited. A brand-new chemical has the same problem. I want one way to check the name, CAS number and synonyms together, before anything is written, with the same error messages the setters give today. It must also work for a chemical that has no row yet.

Today setChemicalCas trims the number, looks up the stored name with chemicalName, and validates the number: checkCasNumber must accept it, and no other CHEMICAL row may hold the same CAS. Only then does it open a WriteTransaction and run the UPDATE. setChemicalSynonyms works the same way. It looks up the name, then trims the synonyms and drops empty ones, ones that fold to the name, and repeats. It rejects any synonym over 255 characters and any that is another chemical's name or synonym. Then it opens the transaction, deletes the old rows and inserts the kept ones. In both functions the reads happen before the transaction starts.

The root problem is that validation is fused to writing. A caller that wants to know whether a name, CAS and synonyms are all acceptable can only find out by writing them, one setter at a time. A caller also can't check the CAS or synonyms of a chemical that isn't stored yet, because both setters get the name from chemicalName(db, chemicalId). That lookup needs an existing row, and the name is used both in the CAS error message and as the first entry of the seen set for synonyms.

So I'll pull each body of checks into its own helper in the anonymous namespace. checkCas takes the id, the name and the already-trimmed number, and throws Error. checkedSynonyms takes the id, the name and the raw list, and returns the kept list or throws. The name comes in as a parameter, so neither helper reads the chemical's own row. On top of these I'll add checkChemicalIdentity, declared in the header. It calls checkChemicalNameFree, then checkCas with cas.trimmed(), then checkedSynonyms, and ignores the returned list. It writes nothing. I could have added a "dry run" flag to each setter instead, but that would mix two jobs in each function, and it would still need the stored name. Shared helpers keep one copy of every rule and every message, so the up-front check and the real write can't drift apart.

While I'm moving things, I'll run the checks inside the WriteTransaction in both setters, after it opens. Check and write then happen in the same transaction, which should stop another write from slipping in between them. One visible change: the CAS error now quotes name.trimmed() instead of the raw stored name. For a stored name with stray spaces the message reads slightly differently, and I accept that.

Edge cases: an empty trimmed CAS returns at once, as before, and the setter still stores NULL. For an id not used yet, the "Cod_Chemical <> ?" filter in the CAS query excludes nothing, so any existing holder of the number is reported. Presumably the same holds for otherChemicalNamed, otherChemicalWithSynonym and checkChemicalNameFree, which all take the id as the one to skip. I should confirm that in those functions. A synonym equal to the name, ignoring case folding, is silently dropped rather than rejected, in both paths. The callers that save a chemical still need a look, so that they call checkChemicalIdentity before their first write.

Tests should pin down several things. checkChemicalIdentity throws the same messages as the setters for a malformed CAS, a duplicate CAS, a synonym that is another chemical's name or synonym, an over-long synonym, and a taken name. It leaves the database unchanged. It accepts an unused id. The two setters keep their current results, including dropping blanks, repeats and the name from the synonyms.